When the JACK server goes away, the MIDI device lists come back empty. That looks the same as a server that is running with no devices attached. Callers need to tell "the system did not answer" apart from "nothing is connected". The JACK test that reads the list after a server loss should state that difference, not rely on a count of zero.

Right now MidiSystem lists devices through a count plus a name-by-index accessor. Under RtMidi a missing server gives a count of zero, so a lost JACK server cannot be told apart from an empty one. The interface is moving to whole listings, where each list comes from one look at the system and is nothing (not an empty vector) when the system did not answer. This test on server loss has to follow. After losses are seen and the lost port has sent, it reads the output list. Reading that list is still what makes the JACK backend drop the lost connection, so the read stays where it is.

The assertion becomes outputDevices() equal to std::nullopt instead of a count of 0. That pins the new meaning: no server means no listing, not an empty one. I'm also rewording the comment to match. The rest of the test stays the same: it starts a new server and receiver afterwards, and the old port is expected to open again.